The invalid-input rows near the end of the TURICase parameter list in the URI parsing tests are wrapped inconsistently. Some lines hold one case and others hold two, which is probably what the project's formatter complains about. I want that block laid out uniformly so formatting checks pass and future edits produce clean diffs. The set of cases, their order and their expected values must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P list ends with a run of rejection cases: "10.0.0.7:-1", "10.0.0.7:", "10.0.0", "10.0.0.7.1", "10.0.0.256", "10.0..7", "10.0.0.x", "10.0. 0.7", the empty string and "machine.local". Each expects false, an empty host, no port, 0 and an empty string. Their current line breaks are irregular. "10.0.0.7:-1", "10.0.0.7.1" and "10.0.0.256" sit alone on their lines. Others share a line, such as "10.0.0.7:" with "10.0.0", and "10.0..7" with "10.0.0.x". This looks like the output of hand edits rather than a formatter pass, so an automated format check would probably rewrite it.

I am only re-wrapping these rows so that two TURICase entries sit on each line, filling the available width the way the formatter would, and closing with the same "));". I am not reordering, merging or changing any case. That way the generated parameter indices, and therefore the test names gtest assigns, stay the same. No other file needs to change for this. The check afterwards is that the suite still runs the same number of instantiations with identical expectations. Running the formatter over the file should then leave this block untouched.